The read-only total boxes on the payroll quota correction page show sums in whatever format the generic field binding produces. Money sums should show with two decimals (cents) and rate fields with the four decimals the quotas are computed with. The boxes should be blank when the totals dataset is closed, empty, or lacks the field, so the figures read consistently.

Right now each total box is hooked to its dataset with Binders::bind, and that is the only place this file uses the binders header. That binding gives no control over number formatting, so money sums and rate fields are displayed the same way. I'd rather format the text myself in a small helper. It returns an empty string if the dataset is not open, is empty, or has no such field. Otherwise it formats the value as a double with 4 decimals when the field name starts with "por" (the rate columns) and 2 decimals for everything else. I'm relying on that naming convention, so I need to confirm every rate field really has that prefix.

Since I drop the binding, the box must refresh itself. I'll connect a lambda to the dataset's layoutChanged, currentRowChanged and rowChanged signals, with the box as context so the connection dies with the widget. I'll also call it once at creation. I'm not sure the binder listened to the same set of signals, so that is worth checking. Tests should cover a cents field showing two decimals, a "por" field showing four, blank output for a closed or empty dataset or a missing field, and a refresh after the dataset reloads.